When I edit a project's files and preview again, the browser often shows the old versions of pages, scripts or stylesheets instead of what is on disk now. Every preview should read the project's files as they currently are. Nothing from an earlier preview in the same session should carry over, so the preview can be trusted while iterating.

Today every preview URL uses the scheme kPreviewScheme with the one fixed host kPreviewHost. TfrmBrowser::NavigateToPreviewPage sets the project folder on the guard and then loads PreviewUrlOfFile(path). The engine keeps what it loaded of a custom scheme for as long as it runs, so a second preview of the same origin can serve stale content. Clearing passes_ in SetProjectFolder does nothing for that. I could append a query string to bust the cache, but subresources redirected through interceptRequest would each need it too. A new origin per load is cleaner. I plan to give each preview its own host, built from a load counter by PreviewHost(load) and recognised by IsPreviewHost. PreviewUrlOfFile then takes the load number, and FileOfPreviewUrl accepts any preview host.

QtPreviewScheme::BeginPreview replaces SetProjectFolder. It bumps load_ and clears passes_. UrlOf(path) builds URLs for the current load. The guard's redirect to the preview scheme must also use UrlOf. Otherwise subresources land on another origin. The guard's BeginPreview returns the page URL, so the browser form no longer needs the scheme header. Tests should pin that hosts differ across loads, that every one maps back to the same file, and that unrelated hosts give an empty path.